A button clicks when it gets the release of an Enter or Space key that was pressed somewhere else. For example, Enter in an edit clicks the default button, a new window opens, and the release then clicks that window's focused button too. Only a press and release on the button itself should click it.

Today keyPressEvent sets FDown, and keyReleaseEvent calls Click() for any click key's release whatever happened before. So a release that arrives after the focus moved into a freshly opened window fires that window's focused button even though it never saw the press. FDown alone cannot tell the cases apart, because a mouse press also sets it. I'll add FKeyDown in the header, set beside FDown in keyPressEvent, and click on release only when both are set. FKeyDown is cleared on every click-key release, on focus out (which also drops FDown, since the release will go elsewhere), and on an enabled change.

OnClick may delete the button, so both release handlers should hold a QPointer and return before touching members. The header also changes DrawGlyphCell to take a TRect in place of separate coordinates, to match the painting code. Tests should check that a lone release does not click, that press plus release clicks once, and that losing focus between them does not click.